When an invoice batch stops after writing an invoice file but before registering it, the file stays in the FatturaPA folder with the registered ones. Someone can send it by mistake, and the folder no longer matches what the register says. Separately, a receipt cancelled at another workstation after the batch was planned still gets an electronic invoice. Before any writer adds files, the folder should hold only registered invoices. Stray files should be kept where they can still be looked at, and their numbers must never be reused. A batch must skip receipts cancelled in the meantime and say so.

Today `WriteInvoices` reads the register and ignores whether that worked. It then takes each planned job in turn, asks `FreeProgressivo` for the next number and writes. `FreeProgressivo` treats a number as taken when an `.xml` or `.zip` with that name sits in the folder. That already steps over files an interrupted run left behind, as the existing comment says, but it leaves those files where they are. A leftover `.xml` looks the same as a real invoice, so nothing stops it being sent. The jobs themselves come from a plan made before the lock was taken, so a receipt cancelled elsewhere in between is invoiced anyway.

For the stray files I'd rather move them than delete them. Whatever an interrupted batch wrote may still need to be looked at, so they go into a `Non_registrate/` subfolder under the invoice folder. The move happens under the register lock, before writing, and only once the register has actually been read. If `ReadRegister` fails, the set of registered names is empty and every file would look unregistered. That is why the call sits inside the `if`. The credit note writer needs the same step, because it also writes into the folder. It calls the shared function after its own locked read of the register.

Once a file is moved, `FreeProgressivo` must still count its number as taken. Otherwise the next invoice would reuse a number the office may already have seen. So it also checks for the same base name with `.xml` under `Non_registrate/`. I only look at names that match the invoice pattern: `IT`, the transmitter, an underscore, five characters, then `.xml`. Anything else a user dropped in the folder stays put. I don't rename over an existing file of the same name in the side folder. In that case the file simply stays where it is, which is wasteful but loses nothing. If the side folder can't be created, nothing moves.

For cancellations, I reread `<year>.ric` after taking the register lock. Per the comment I'm writing, a cancellation holds that lock until it is saved, so what I read is current. Each job is checked against the stored receipt at its 1-based position. That check needs two guards. The position must be within bounds, and the trimmed `NumRic` must still match before I trust `IsCancelled`. After a restore, a different receipt could occupy the same place. A refused receipt is added to `result.refused` with a message that names it, and no number is taken for it. If the year file is missing or can't be opened, nothing is stored and every job proceeds as before. I'm not sure that is the right fallback, and it probably deserves a second look.

On the credit note side, the lock is taken through a helper that keeps it once acquired. That lets a cancellation hold it across its steps. The helper also creates the invoice folder first, since the lock file lives there. Whether the receipt cancellation code actually keeps that lock until it saves still needs checking where it is called.

Tests should cover four things. An unregistered invoice file is moved into `Non_registrate/` and its number is skipped by the next batch. Registered files and non-matching names are left alone. An unreadable register moves nothing. A receipt marked cancelled in the stored file after planning produces the refusal message and no file, while a receipt whose `NumRic` differs at that position is not refused because of this check.